Today the program can end without writing its state. A save that goes past the shell's file-size limit (`ulimit -f`) kills the process instead of failing. A logout or system termination signal ends it immediately, unlike closing the window, which writes everything first. Stored reminders that cannot be restored as they were stored also disappear silently. Wanted: oversized writes become ordinary failed saves that are reported and retried, a logout shuts down as cleanly as a closed window, and the user is told which reminders were not kept.

Right now main goes straight into preview::measurePdfIfAsked, memory setup and the QApplication. Nothing touches SIGXFSZ, so the default action applies: a write past the file-size limit ends the process, and any pending memo save is lost. The ignoring has to happen before any file is opened. I put it as the very first statement in main, ahead of the PDF probe as well. With the signal ignored, the write returns an error, and the existing save path probably reports that and retries. That retry behaviour still needs a look.

For logout, the clean path already exists. application.exec() returns, and then MemoFolder::waitForRemovals finishes the background saves. So instead of duplicating shutdown work inside a signal handler, I route termination signals to QCoreApplication::quit. That makes a logout take exactly the closed-window path. The handler object only needs to live across exec, so I construct it just before exec as a local in main. Which signals it covers, and how it gets from signal context to the Qt thread, still need checking.

Reminder store problems come from the NotificationCenter's storeProblems(). I join them with blank lines between entries, skip the alert when there are none, and post the alert through MainQueue::async so it appears once the event loop runs. The title goes through localized. I call this after the window is shown so the alert has something to sit over, though in windowless mode it still shows. Tests should pin three things: a write past the limit returns an error instead of ending the process, a SIGTERM leads to quit and then to waitForRemovals, and an empty problem list produces no alert.